The frame benchmark's recording is taken at the device, before the back end has drawn anything. So it holds draws that GL never fills, such as draws whose stencil test cannot pass or screen-wide shadow quads drawn in full. It also misses stencil clears. When replayed, it does not do the frame's real work or give the frame's picture. The recording should hold what the back end actually asks GL to draw, including stencil clears.

Today Device keeps its own frameRecorder_ pointer, and Submit calls Record(call) just before backend_->Draw(call). That point only knows the D3D-level call. The back end is what decides that a stencil-tested draw can be cut to where the stencil was written, or skipped because nothing can pass. It also does the stencil clears. Recording at the device therefore gives a different workload than the one GL receives. So I'm moving ownership into RenderBackend: a protected recorder_ with a SetFrameRecorder setter. Device::SetFrameRecorder just forwards to it when backend_ exists, and the device's own field and the Submit hook go away. I keep the setter on Device rather than making callers reach for the back end, so existing benchmark code keeps working.

Record now takes the fill the back end chose. There is also a RecordStencilClear that notes which draw it comes before. The GL back end still needs a look to call both at the right spots. Setting null must detach. The cull-mode recording test moves from the state tests to the draw tests, because recording now needs a real back end. A new test should pin down three things: the shadow quad is recorded cut to the volume's area, the unpassable draw is left out, and the replay matches the frame's picture.